The layout test for the equation screens checks where coefficient boxes, exponents and result fields sit, but it does not reliably measure the screen it is testing. Its geometry checks look controls up through the screen description's `form` entry, while the font checks in the same test already use the form instance the test creates. Every position check in the test should be taken from that same instance, so the test really confirms that the two-line coefficient layout, the raised exponents and the one-root-per-line results hold on the window being tested.

Right now `layout()` mixes two sources. Every `InWindow` call (the first and last coefficient boxes, each real/imaginary pair, the exponent and caption rectangles, and the result fields per root) goes through `screen.form`. The `Control<QLabel>` lookups for the exponent font size go through the local `form`. So in one test the fonts come from the instance under test and the rectangles come from whatever `screen.form` gives. That is probably the form description the screen table uses to build the window, not the widget that is shown and laid out. Geometry taken that way is at best a second object and at worst not laid out at all. Either way it does not check what the comparisons claim to check.

The fix is to use `form` for every `InWindow` call. I could go the other way and switch the `Control` calls to `screen.form`. But `Control` already treats `form` as the thing to find child widgets in, and positions only mean something on the window that was actually built and shown, so the local instance is the right anchor. I also want to see whether `InWindow`'s parameter type expects this. If its declaration elsewhere takes a widget, the old calls may only have worked by conversion, and that needs a look.

The assertions themselves stay as they are. The center-y match between each box and `first` or `second` depends on `i < screen.firstLineBoxes`. The gap check to the previous imaginary box is skipped at `i == 0` and at `i == screen.firstLineBoxes`, where a new line starts. The check `first.bottom() < second.top()` still holds. For roots, each real result must sit below `second.bottom()`, left of its imaginary part, and below the previous root when `k > 0`. Because `second` is reused in the root loop, it has to come from the same instance as everything else, or the vertical ordering compares two different windows.

Once every measurement comes from `form`, the test pins down the real layout. If a screen stacks coefficients wrongly, overlaps real and imaginary parts, or puts results above the inputs, the test now fails on the window that is tested rather than passing against another object.